Some statements in the process-spawning code and in the temporary-file cleanup run past the project's line-length limit. They are hard to read and fail the formatter's style check. Reflow them so every line fits the limit, with no change in behaviour.

In runChild, the call to posix_spawn and the call to collect both run past the column limit, and so does the two-part condition in OutputFile::removeTemporaryFiles. The code works as it stands. The only issue is formatting: a format check run on these files would report these lines. The fix is to break each statement where the formatter would break it. The posix_spawn call moves onto its own continuation line after the assignment. The collect arguments regroup so that the ternary on standardOutput and result share the second line. The condition splits after the logical or.

I only rewrap here. I do not rename anything or pull the ternary out into a local variable, even though that would also shorten the line, because the point is to leave behaviour and the structure of the code untouched. Other long lines elsewhere in the project probably need the same treatment and are still worth a check. No new test is called for. The existing tests should pass unchanged, and the format check should come back clean.